The pulsesrc-on-PipeWire timing test hands its private PipeWire server whatever session bus the test process has in its environment, often the machine's own. The test should run with nothing of the machine's bus involved, so its result does not depend on the desktop it runs on.

Today the AvOffset test reads DBUS_SESSION_BUS_ADDRESS with std::getenv and passes it, or an empty string when unset, to pipewire_test::PrivatePipeWire. So pipewire and pipewire-pulse join whatever bus the developer's session or CI provides, and the machine's services on that bus can take part in the run. Elsewhere the test support is moving away from both inheriting and blanking the address. The UI fixtures stop unsetting it and start a private vuq_gst_test::SessionBus. The service and portal tests also give each run a bus of its own. This test is the remaining place that forwards the inherited address.

I could start a SessionBus here as well. But this test only measures whether pulsesrc stays in step with the picture and probably needs no bus at all, so passing an empty address is simpler. I still need to check what PrivatePipeWire does with an empty address, probably leaving its children without one. The existing assertions should still hold: the server is running and the pulse socket exists, with the pipewire log printed when the first fails and the pipewire-pulse log when the second fails.